During the lost-message pass, the progress bar is only meaningful while the file is being scanned. After the scan it stays near the end while the table of found headers is prepared and every lost chain is rebuilt and decoded. On large files that work can take most of the pass, so the bar looks stuck. When the scan was already done earlier, the bar jumps straight to its end.

I want the bar to move steadily across the whole pass, with each phase getting a share roughly in proportion to its real cost. A finished pass should show its end. A stopped pass should stay where it stopped.

Today `FindLostMessages` resets the bar with `SetProgress(0)`. If a block table already exists, it sets the bar to the percentage where the scan would have ended. Otherwise `ScanForBlocks` moves it as `start * 100 / length`. After that, `RecoverLostMessages` runs `PreparePredecessors` and `MarkUsedCandidates` on a pumped thread and then walks every candidate, handing out lost chains. Neither step touches the bar. The bar therefore reaches nearly 100 at the end of the scan and sits there through what is probably the most expensive part of the pass.

I'll replace the integer `SetProgress` calls with a stage-based progress member, `m_progress`, which lives in another file. It can start, begin a stage with a unit count and a share of what is left, reach a position, and finish. Each phase then reports in its own units. The scan counts bytes, preparation counts candidates, and the rebuild counts blocks walked.

The hard part is how to split the bar before the later phases can be counted. I'll estimate the costs up front in `EstimateLostPass`. The scan costs its length in bytes. Preparation costs `kPrepareCostPerHeader` for each header. The rebuild costs `kRebuildCostPerBlock` for each lost block. Before the scan has run, headers are guessed at one per `kFileBytesPerBlock` of file. Lost blocks are guessed as that block count minus the used blocks, clamped at zero. When the table already exists, its candidate count is used instead. I then re-estimate at the start of `RecoverLostMessages`, so the preparation and rebuild stages split the remaining bar with better numbers. Once marking is done, the rebuild stage is sized by the real count of unused candidates and runs to 100. This is why `MarkUsedCandidates` now returns that count. It must count each candidate only once, because `m_pUsedBlocks` may hold repeats, and counting a repeat twice would make the unused figure too small.

Preparation runs on another thread, so I'll give `PreparePredecessors` an optional atomic counter. It stores its position every `kPendingBatch` items and stores the full size when it ends. I'll add a `RunPumping` overload that calls a tick on each pump. The tick loads the counter and reaches it only when the value has changed, and the bar is reached to the full candidate count afterwards.

In the rebuild I'll keep a running count of blocks walked, taken from `m_chainPath.size()` after each chain. Chains that are not written must also advance the bar, so the early `continue` goes away. Decoding is asynchronous, so the bar should advance when a message is output, not when it is handed out. `HandOutMessage` therefore takes a `workDone` value that travels with the decoded chain and is passed to the progress object when the message is delivered. The indexed pass passes `slot.position + 1`. That pass also counts bytes, so a few large messages still move the bar. `ProcessFileOrThrow` calls `Finish` after a pass that was not stopped, and the header changes to match.

Edge cases to cover are an empty or tiny file with no candidates, which makes the rebuild stage zero units long. Another is a file longer than the 32-bit clamp. A third is `HasBlockTable` being true, where the scan stage is reached at once. A fourth is an abort partway through, which leaves the bar where it was.

Tests should check three things. First, the bar never moves backwards across stage boundaries. Second, a finished pass ends at 100 and a stopped one does not. Third, `MarkUsedCandidates` returns the correct unused count when the used-block list contains duplicates or offsets that match no candidate.